Two problems with saving families. First, when a family file is damaged (cut before its end marker, holding values that cannot be read, or using the blank slot as a person), the program still opens it as that file. A plain Save then silently replaces the damaged original with only what could be read. Second, Group Save does not act like Save As. It never asks before replacing the file it really writes ("open" is saved as "open.kez"), so the open family's file can be replaced by part of the family without a question. It also never announces that it finished. Both saves should protect existing files the same way.

Today `LoadKezFile` treats only a recovered copy as a changed family with no file. It sets `Data_Changed`, clears `Cur_FilePath` and shows an empty caption, so Save must ask for a name. Any other file opens bound to its own path. The reader already works out what it found wrong in a file it took over anyway: the end marker missing, values it could not decode, blank-slot person records. It keeps that on the file store, so the form can ask `model::fileStore().loadDamaged`. A damaged file should take the same branch as the recovered copy. Then a plain Save asks for a name instead of overwriting the original with a partial family. The branch probably also leaves the remembered folder alone, as it does for the recovered copy, and that seems right here too. I will extend the comment to say why damaged files go this way.

On the saving side, `saveFamily` keeps the chosen name in a local and writes it into `Cur_FilePath`. It then runs `Conv_FileName` and afterwards calls `confirmOverwrite`. If the user declines, it has to put `previousPath` back. The overwrite check sits inside Save/Save As, so Group Save, which uses its own path through the same dialog, gets none of it. The dialog's `cdlOFNOverwritePrompt` only covers the name as typed. The file actually written is the ".kez" form, which can be a different, existing file.

I want one step that turns a dialog answer into the file to write. `askSavePath` will show the dialog, convert the name and ask about the converted file. It returns "" when the user refuses. `saveFamily` then returns before touching `Cur_FilePath`, so no restore is needed on that path. `previousPath` still serves the failed-write case. A cancelled dialog still raises the File commands' error from `showSave`, so "" only ever means "declined to replace".

The question itself moves into a shared `mainwindow` helper next to `Conv_FileName`. It returns true when the file equals what was typed or does not exist. Otherwise it shows "…は既に存在します。上書きしますか？" with Yes/No, exclamation and No as the default. `confirmOverwrite` becomes a thin call to it with `SaveTitle`, and the Group Save code can call the same helper. The local `OverwriteQuestion` then goes away from this file. `SavedMessage` gives way to a model-level `SaveDoneMessage`, so both commands end with the same "保存が終了しました".

`Conv_FileName` currently has its own suffix logic. It checks the ending case-insensitively, strips dots in the last element, appends "default" after a trailing separator, then adds ".KEZ". `confirmOverwrite`, meanwhile, compares against `model::kezFileName`. Two rules for one name is how the question can end up about a different file than the one written. So `Conv_FileName` should just assign `model::kezFileName(name)`. I still need to check that `kezFileName` covers the trailing-separator and existing-extension cases the old loop handled, and which case its suffix has, since the tests expect "open.kez".

Tests should pin down several things. Group Save of a tab, given a name whose ".kez" form is an existing file, asks exactly once, names that file and has No as the default. Answering No leaves the file byte-for-byte the same. Answering Yes writes it and then shows the completion message. Plain Group Save should show that message as well. Opening a damaged file should leave the caption empty and `Data_Changed` set, and a following Save should ask for a name rather than write over the original. A merge of a file cut before its end marker should be refused, with the incomplete-file message followed by the merge message, and the open family and its path left unchanged.